Saving a fiber bundle as TrackVis (.trk) onto a full disk fails only with a generic "an I/O error occurred while writing" message. The user is never told that the disk is full. A failed write should give the system's own reason and name the user's file. Save should then report it as a full disk, the same as for the other fiber formats.

Today, when `trk.WriteHdr()` or `trk.Append(bundle)` fails, the writer throws at once from inside the scope that holds the `TrackVisFiberReader`. The message is fixed text, and errno is whatever the reader's cleanup leaves behind. Unwinding destroys the reader, which probably closes its file, and that close can overwrite errno. IOUtil::Save relies on errno to recognise a full disk, so the specific cause is lost. The Tck, DICOM and surface writers are getting the same treatment: they keep errno intact, and the Tck writer throws `std::strerror`.

I will not throw inside the block. I will record errno in a local `error` when the write fails and let the reader go out of scope. Then I restore errno and throw with `std::strerror(error)`. If neither call sets errno, `error` stays 0 and no throw happens. That is a risk, and the reader's failure paths still need a look to confirm it cannot occur. The create-failure throw stays as it is. The test should cover a small real file system in two cases: one that fills during the write, and one that is full apart from the lock. For every format it should pin the exact message "the disk is full (No space left on device)", check that the existing file survives, and check that no stray files are left behind.